Importing a Tiled map into a world folder can overwrite the world's files while a game is playing that world. Each side can then lose the other's edits. The import should refuse with an error when another program holds the world, and otherwise mark the world as in use while it writes.

Today ImportOptions carries only the input map, the world folder and the progress flag. The importer checks `dir` and replaces the world's layer files with no coordination at all. The game, `tlvx-tool run` and the demo writer are starting to take the world's lock through `lock_world`. The Tiled import is the other tool that rewrites a world's files, so it needs the same treatment. I'll add a `program` field defaulting to "tlvx-tool import-tiled", matching the demo's default argument, so the lock file names who is writing. I'll take the lock right at the check of `dir`, before anything is written, and hold it to the end.

A held lock becomes a ToolError, which the header comment has to document. On an unwritable folder the tool gets no warning (game is false), since its own write fails anyway. Tests should pin that an import into a world locked by another program is refused and leaves the files unchanged, and that a normal import still succeeds.